The small-screen layout tests cover the registrations window and the games windows, but not the draw structure chooser, the window that offers the several ways of splitting the players with framing. A test is wanted so that this window is checked to fit on a small screen too.

The PetitEcran fixture already has tests that build a window, call commandement() and hand it to dans_l_ecran. The registrations test does this with Inscriptions. The structure chooser, the Graphique window, has no such check. So a layout regression that pushes it past a small screen would go unnoticed. I add a structureChooser test in the same style, which needs an include of the header that declares Graphique.

Before building the window, the test calls prepare_concours(P) so the tournament data exists. It then constructs Graphique with empty strings and empty lists, and 37 as the player count. I pick 37 because it probably gives several candidate structures, so the window shows a real set of options rather than a trivial one. I call montre_cas(8) before measuring so that the detail panel is filled. Measuring the empty window would understate how large it gets. I still need to check that case index 8 exists for 37 players. The test should pin down that the populated window still passes dans_l_ecran.